Packing a folder tree fails outright when the system runs out of inotify watches or watcher instances. The build stops with a message naming fs.inotify.max_user_watches or max_user_instances, and nothing is written. A large tree, or a machine with tight limits, therefore cannot be packed at all. I want the tree packed whole in that case, as it is within the limits. Past the limits the guarantee must stay the same: if a folder is moved out from under the walk while a file inside it is read, the build is refused and the old pack is left untouched.

Today `run()` opens an inotify descriptor and returns `watch_fault` if that fails. `entry()` does the same for every folder that `sys_watch_folder` cannot watch. `watch_fault` turns ENOSPC and EMFILE into messages that name the sysctl, so the user at least learns which limit was hit. In the climb in `climbs_to`, a result of "below" becomes -1 when any folder passed could not be watched, and the link path returns `watch_fault` on ENOSPC. Without /proc, the watcher is dropped silently and folders are taken where they stood when entered. The limits are ordinary system settings, not errors in the tree, so failing on them is the wrong answer.

The watches exist so that a folder moved after we entered it shows up as an event. Without them, the same question can still be answered the slow way: at each file read, climb from the file's folder through ".." to the root and see whether it still lies below. That needs no /proc. I will expose it as `sys_folder_lies_under(fd, id, root)`, a thin wrapper over `climbs_to` with no memo. The walker gets a `judge_afresh()` mode. It is entered when inotify or /proc/self/mountinfo cannot be opened, and on the first folder `sys_watch_folder` refuses. `read()` then needs the folder descriptor so the judgement can be made there, which is why its signature grows.

I could instead keep watching as far as the limit allows and fall back only for the unwatched folders. But a remembered "below" verdict from the memo is only trustworthy if every folder on its climb stays watched. Tracking that per folder is fragile. So once one watch fails, everything after is judged afresh. In `climbs_to`, the first failed watch's errno moves into `SysFoldersBelow::unwatched`, so the walker can see the watcher no longer vouches for the memo. The climb itself stops turning a "below" verdict into an error. `watch_fault` and the ENOSPC special case on the link path go away. The mount table probably also needs the same fallback, since it too is watched only where /proc allows. How `judged_` and the link judgement behave in afresh mode still needs a careful look.

One edge case: inotify may succeed while /proc is missing. The old code dropped the watcher then and refused links. Now the missing mountinfo descriptor sends the walk to judging afresh instead. Another: the instance limit at 0 means there is no watcher from the start, so `run()` must tolerate a negative `watch_.fd` all the way through. The `/proc/self/fd/%d` probe is built even when the fd is -1, but only consulted when it is not.

The test keeps the user-namespace setup that writes /proc/sys/user limits. It covers three cases: within the limits, watches set to 3 against a tree deeper than that, and instances set to 0. Each runs with and without a move. The move uses the walk hook, probably at an open moment on "a/b/c/d/e/f.txt". At that point it renames src/a to "moved" and writes outside bytes into the file. The build must then fail with rc -1 and the reason "a/b/c/d/e/f.txt: a folder on its way was moved or removed while it was packed", and p.dat must still read "old". Without the move, the pack must open and serve both the deep file and a shallow sibling g.txt. That shows the tree was packed whole, not truncated at the limit.

The hook state is a static bool that clears itself, so the rename fires once. The hook is cleared after the call so later tests are unaffected. The test is renamed to say the directory is judged afresh, not that the limit is named, since the named messages no longer exist.